The render checker reports only overall RMS and peak for each order of the module. That is not enough to tell the sections apart or to judge a mix change. For example, it does not show whether a section is bass-heavy or whether the hats and crash come through. I am retuning drum sample volumes, the lead, and the mix volume, so I want the per-order report to also give the low-end and high-end energy. Then I can compare sections and changes by their numbers, not only by ear.

Right now the tool renders the module in chunks. For each order it accumulates the sum of squared samples over both channels, the absolute peak, and the frame count. At the end it prints duration, RMS and peak in dBFS. A bass-heavy section and a bright, hat-heavy one can show the same RMS, so these figures say nothing about spectral balance. I am changing the hat, open hat, shaker, crash and impact levels and nudging mixVolume, so I need to see the top and bottom of the spectrum move.

An FFT would be overkill here. I'll use two one-pole filters on the left channel only, skipping odd interleaved indices. A low-pass near 150 Hz gives the low share. A second low-pass at 2 kHz is subtracted from the input to give the high share. Each coefficient is 1 − exp(−2π·fc/RATE). The filter states live outside the order loop, so they carry across order boundaries rather than resetting, which avoids a transient at every change.

Because only one channel feeds the bands, their RMS divides by frames, not 2·frames as the overall RMS does. Stereo differences are ignored, which is acceptable for a rough balance check. The bands are one-pole slopes, not sharp splits, so they overlap and do not sum to the total. They are only for comparing orders against each other.

The printed line gains two columns, and the dBFS unit moves to the end. Anything that parses this output probably needs a look. To check it, a low sine should read near the rms in the <150 Hz column and far down in the >2 kHz one, and a high tone the reverse.